Some editors put a UTF-8 byte-order mark at the start of files they save. When a settings file saved this way begins with "journal RSC", the first line should still be read as that setting. Otherwise the user's chosen journal is silently lost.

When ReadFitSettingsFile reads a file, the three bytes EF BB BF that an editor may write first probably end up as part of the first keyword. "journal RSC" then no longer matches, and the setting falls back to the default or is reported as a problem. The batch reader has the same cause. Its fix peeks the stream buffer and drops the mark before the count line, consuming only the bytes that match, so a lone leading EF is dropped but the byte after it is kept. I want the settings reader to skip a mark at the very start of the file, and nowhere else. A general trim of odd bytes on every line would hide real errors further down.

The test should write the mark, then "journal RSC" and a tolerance line, in binary mode. It should check that the status is ok, that there are no problems, and that the journal is kRsc. The ok status and the empty problems list together show that both lines parsed cleanly.